Money number formats are written out as literal strings across grids, reports and the due-detail Excel export, so the same two-decimal format is repeated in many places and could drift apart. They should all come from one shared definition, so money displays the same way everywhere and a change is made in one place.

In WriteDueDetailWorkbook, the money cell style currently gets a hard-coded Excel pattern, "#,##0.00;-#,##0.00". That is a grouped, two-decimal format with a negative section. Elsewhere, grids and report layouts repeat "0.00;-0.00" and ",0.00;-,0.00" as literals, and one file keeps its own local MoneyFormat. I'm moving those into core/base/Common.h. For this workbook the right fit is an Excel-specific helper that takes the number of decimals, so I call GetExcelNumberFormat(2) instead of pointing Excel at the grid-style MoneyFormat. Excel's pattern syntax is not the same as the grid display syntax.

The helper has to produce exactly "#,##0.00;-#,##0.00" for 2, so the exported workbook stays byte-for-byte the same. A test should pin that string and probably the 0-decimal case too. I also need to include Common.h in this file. The other call sites switch to MoneyFormat or GroupedMoneyFormat in the same pass.